Playing a Lottie clip is heavier on the CPU than it needs to be. Every displayed frame is rendered again by rlottie, even though a looping clip shows the same frames on every pass. The disco lighting also costs a lot, because it works out three exponentials for every pixel on every frame. On larger views this burns CPU and can drop frames. Playback should reuse work across loops whenever memory allows, and the disco light should be much cheaper while producing the same picture to within rounding. Sparkles may still only brighten pixels.

Right now `ClipAnimation::render` builds a new ARGB32 premultiplied image for every frame. It clears the image, wraps it in an `rlottie::Surface` and calls `renderSync` for the frame index that `frameAt(state.elapsed)` returns. Nothing is kept between calls, so a loop of N frames runs rlottie N times on every pass for as long as the clip plays. The frames are deterministic for a given index and placed size, so all of that repeated rasterisation is wasted work.

I'll add a per-size frame cache inside the animation. If the placed size differs from the size last cached, I reset the cache. I then size the vector to the frame count only when the whole loop fits in the budget, which is width × height × 4 bytes × `totalFrames()`. Caching the whole loop or nothing is simpler than an LRU, and it is predictable. An LRU would thrash anyway, because a loop visits every frame in order before coming back to the first. When the loop is too big the vector stays empty, the index check fails, and behaviour is the same as today. The budget goes in the header as a 64 MiB constant. I'll also expose a count of rlottie renders and the bytes held, so tests and benchmarks can see that a second loop renders nothing new.

Disco is the one catch. `applyDiscoLight` writes into the image. QImage is implicitly shared, so the write detaches the copy and the cached frame stays unlit. That is what I want, because the light depends on elapsed time. I'll note this in a comment at the call site so nobody "optimises" it into a shared write. The cached frames cost one copy per disco frame, which is still far cheaper than running rlottie again.

For the light itself, each spot's weight is exp(−(dx²+dy²)·inv), which splits into exp(−dx²·inv)·exp(−dy²·inv). So I can compute a column table of 3×W floats once per call and three row factors once per row. The inner loop then just multiplies, and the exponential count drops from 3·W·H to 3·(W+H). Switching to floats and rounding with +0.5 in place of `lround` may shift a channel by one. The values are non-negative before the clamp, so +0.5 rounds correctly apart from float precision. I'll also lift the `y % cell < 2` sparkle test out to a per-row flag. The sparkle hash and tick stay the same, so sparkles land where they did before. Alpha is unchanged, and pixels with zero alpha are still skipped.

There are a few edge cases. A null image means allocation failed, so I return it without caching. An index at or beyond the cache size just renders without being stored. A size change drops every cached frame, which keeps memory tied to the current placement. Because the cache lives in the `ClipAnimation`, it goes away with the animation.

For tests I want a reference version of the light written the old way, with one exponential per spot and pixel, compared against the fast path over a few sizes and times. Channels should agree within 1, and any larger difference must be brighter, which is a sparkle. Alpha must match exactly. For the cache, rendering the same loop twice should leave `renderedFrames()` at the frame count, resizing should drop the cache, and disco output should not leak back into the cached frames.